When any typed length field is refused, checking a set of length fields returns nothing at all, so callers lose the values that were typed correctly. Callers want the good readings even when another field is wrong, to use or keep them while the user fixes the bad one.

Today CheckLengthFields walks the fields and builds a vector of optional lengths, one per field, with none for an empty field. It collects "NAME: why" lines for refused fields, sets the problems label's text, and shows the label only when something was refused. If anything was refused, it returns nullopt and drops the vector it built, even though that vector already held the good values. A caller that wants the partial result has no way to get it except by parsing every field again itself.

I add an optional out-parameter, accepted, that defaults to nullptr. Existing callers keep compiling and behave as before. The alternative is to change the return type to carry both the values and a flag. That would break every caller and blur the plain "none when refused" contract. When accepted is given, I assign it the lengths vector after the label is updated and before the early return, so it is filled on success and on refusal alike. I need to check that a refused field gets none in that vector, as the comment promises, by looking at how the loop pushes entries. A test should check three things: with one refused and one valid field, the return is nullopt while accepted holds the valid value and none for the refused one; with no refusals, accepted equals the return value; and passing nullptr still works.